The property pages show a version string built from hard-coded numbers (2, 0, 3) instead of the project's actual version. Every release can leave the displayed version stale. The page text should always reflect the real project version, taken from one authoritative place.

Right now the `PropertyPage` constructor formats "Version: %i.%i.%i." with the literals 2, 0, 3 into a 64-byte buffer and stores the result in `version_`. `CPurgewellPropPage` does the same in a 32-byte buffer. These literals are duplicated and have to be bumped by hand. The comment notes that the Version property is formatted separately, without the trailing period, so there are probably several independent copies of the number. I'll include `version.h` and pass `PURGEWELL_VERSION_MAJOR`, `_MINOR` and `_PATCH` instead.

I'm keeping the format string unchanged, period included, so the text only changes if the version itself changes. In the 32-byte buffer, "Version: " plus three ints and a period does not always fit: worst-case ints need up to 46 bytes, so snprintf truncation is possible if the version numbers are large. The Version property's code probably needs the same treatment; I still need to check it. A test should compare the page text with "Version: MAJOR.MINOR.PATCH." built from the macros, trailing period included.